The shell test for a quit signal leaves the program's own SIGINT/SIGTERM handlers in place while SDL shuts down. Later windows in the same process then see a close on every signal instead of one quit event. Restore the handlers before shutdown so the process behaves like one that never ran the program.

Today the test installs the quit signal handlers, raises SIGTERM, and checks that g_quit_all becomes 1 and the window closes within a few frames. It then calls program_shutdown(true) before clear_quit_signal(), and it never puts back whatever SIGINT and SIGTERM handlers were there before. So SDL shuts down with our handlers still installed. A signal after that probably goes through our quit path, which every later window meets as a close, rather than through SDL's handler, which would post a single quit event.

In the test, I will save the old SIGINT and SIGTERM dispositions with sigaction before install_quit_signal_handlers runs. After the close, I will clear the quit signal, restore both saved dispositions, and only then call program_shutdown. That ordering is the point: SDL has its handlers back before it tears down. The test still checks the trace for no fade_step. The production shutdown path probably needs the same restore-before-shutdown order, and I still need to look at that.